When an invariant check fails, the diagnostic written to stderr prints the wide-string detail with %ls. For characters outside printable ASCII this output can be garbled or cut short. Failure reports should always show every character of the detail readably, so fuzzer crashes stay diagnosable.

Fail currently passes detail.c_str() to fprintf with %ls. That conversion depends on the C locale. For control characters, unpaired surrogates or anything the locale cannot encode, the output can come out as mojibake or the conversion can fail. Then the fuzzer's crash report loses exactly the input that tripped the invariant. Calling setlocale is one option, but it is global state and still would not make non-printables visible. So I'll escape the string myself into a narrow std::string. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Newline stays a newline so multi-line details keep their shape. Everything else becomes \x{HEX} of its code unit, cast to unsigned, which also covers any 32-bit wchar_t value.

A 16-byte snprintf buffer easily holds the longest escape. The message is then printed with plain %s. The throw or abort path that follows stays as it is. A test should check that a detail holding a tab, a NUL or a non-ASCII character prints as its escape, and that plain text and newlines print verbatim.